When a DXF read or write fails, a caller cannot tell whether memory ran out or the file was bad. The library reports failures and never throws, so it gives no such hint. Every allocation the library fails to make should be counted and readable, so callers can tell out-of-memory failures apart from bad input.

In the dictionary, `enter` mallocs an entry sized from `offsetof(dxfDictEntry, key)` plus the key length plus one. If that fails it just returns false, which looks the same as a refused key. `grow` gives up without a word when the nothrow `new` of the bigger table fails, and the dictionary keeps working with the old bucket count. Nothing records either event. A global counter that these paths bump answers the question without changing any signatures. Callers compare the count before and after an operation, which fits the library's no-throw style better than new error codes threaded through every return value.

I'll include the base header and call `dxfFaltaMemoria()` just before each early return. The return values stay the same. The `grow` case counts even though it is not fatal, which is what "every allocation the library could not make" means. The same hook belongs in the memory handler, the array helpers, the input buffer and `dxfSinExcepcion`. A test should force these allocations to fail and check that the count grows by one each time.